The sources mix brace and wrapping styles. Some namespaces and classes open their brace on the same line, short switch cases sit on one line, and some long calls run past the column limit while others wrap early. The whole codebase should follow one consistent layout, so that a formatter can be run without churn and reviews stay about behaviour, not whitespace.

In this file the anonymous namespace and the PublishRun class open their braces on the same line, while the member functions already put theirs on the next line. Three log calls, in saveLocalCopies, connect and the write-failure path, run past the line limit the other code seems to follow. The fix is purely layout: namespace and class braces move to their own line, and those log concatenations wrap after a `+` so the continuation aligns under the first argument. The same rules apply project-wide. Other classes such as FtpClient and PublishTask get the same brace change. Single-line switch cases in the encoding and delimiter helpers are split so each case label, statement and break stands alone. Calls that were wrapped early, like FtpClient::Connect and the PublishSite lambda call in PublishTask, are joined or rewrapped to fit the chosen limit.

I apply this through the formatter configuration rather than by hand-editing files one at a time, so the result is reproducible and CI can check it. No token changes. The log text, including the "ERROR " prefixes and " - " separators, stays byte-for-byte the same, and so do the switch mappings. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check that reports no differences confirms the tree is stable under the formatter.